A picture whose name matches two enabled masks, such as a.jpeg.png, must be catalogued only once per folder. Today that rule depends on reading back through the catalogue's global picture list. The folder walk should enforce it from its own record of the folder's files instead.

Today Visit walks PictureMasks by index and threads a `registered` flag through CatalogueMask. The first non-empty matching file registers the folder and is catalogued. After that, any file under mask 0 is catalogued without a check. Under a later mask, AlreadyCatalogued is asked first. It walks PicList backwards from LastPicIndex while PathInd equals LastPathIndex and compares names. That only works if this folder's pictures sit together at the end of the list, so the duplicate rule is tied to the catalogue's internal layout. The maskIndex == 0 shortcut also depends on mask order.

I would keep a per-visit unordered_set of names the folder has catalogued. A file is catalogued only when its insert succeeds. The folder is registered when the set first reaches size one, which keeps registration tied to the first catalogued file. CatalogueMask can then take the mask text as a string_view rather than an index, and AlreadyCatalogued goes away. Zero-size files and folders still never enter the set. Names compare exactly, as before.

Tests should cover:
- a.jpeg.png with both masks enabled gives one entry;
- a folder with only empty files gives no registration;
- a disabled first mask still gives correct dedup.